When a work task's automatic scan stops it on a system-action step, the task is handed back to its assignee. This happens when the action's result cannot be followed or its actions loop. Opening such a task in the work task manager today only shows "This task is currently performing a system action … Please wait until it is finished", and it never finishes. The assignee should instead be able to open the task and move it on by hand.

Today WORKTASKMANAGER refuses to open a task whenever its current step is a system action and the task is not complete. That check looks only at the step (CurStep->IsSystemAction()). It ignores whether the scan still holds the task. A task that DoSystemAction gave up on, for example after hitting the auto-step limit because its actions looped, still sits on that system-action step. It no longer counts as a system action at the task level (t.IsSystemAction() is false, probably because it is no longer owned by "SYSTEM"), so it stays locked out for good. I'll add t.IsSystemAction() to the condition. The refusal then applies only while the scan really holds the task, and a task that was stopped opens normally. A task that is complete is still let through as before.

For the test I'll use ONBD, whose second step is a system action. I follow the first exit, set the auto steps to WORKTASKMAXAUTOSTEPS, and run DoSystemAction. I assert that the task is no longer a system action. Then I open it, cancel the window, and check that the manager returns true, the window was shown once, and the "currently performing a system action" message never appeared.